The character-select loopback test only covers the character list, game start and exit. It never checks that a keep-alive goes out over the real connection while the client sits at character select. In real use a keep-alive can go out at any moment, so this test should prove that one sent mid-scene reaches the server with the expected framing, and that it is counted among the packets sent. The scripted server should accept it wherever it turns up in the sequence, so that timing does not make the test flaky.

Today the test scripts a server that sends the character list, then expects the 0x4301 game-start packet carrying character id 7001 and 168496141, then 0x4303 with fields 1 and 0, then a close. On the client side it checks the scene text, fires OnCharSelectEvent(1) and then (3), sees WM_CLOSE posted, and asserts that exactly two packets went out. No keep-alive is sent, so nothing shows that one can be framed, encrypted with key 21, and accepted by the server partway through the scene.

I want to send a keep-alive with SendKeepAlive(1234), which I expect the requests header to provide, just before the game-start event. Pinning it as a fixed step in the server's script would tie the test to one exact order. Real keep-alives go out on their own timer, so I would rather have the scripted server tolerate a 0x442B packet at any point. It is shaped as a u32 followed by two u8 fields, with null values so that any content matches. That documents the intent, "a keep-alive may come at any point," in place of a fragile ordering. I still need to confirm that scripted::Server accepts a top-level "tolerate" array alongside "steps" and treats nulls as wildcards. If it does not, that support has to be added there.

Because the keep-alive goes through the same send path, the Sent() count rises from 2 to 3, and that assertion needs updating. The count is the client-side check that the packet really left. The server's exit code is the server-side check that it was accepted and did not break the expected 0x4301/0x4303/close sequence. Together these two checks are what I want the test to lock down.